When I press STOP in the Sifter2 window, the run stops but gives me no say. New files keep starting while a stop question is open. Each tool at work is killed at once. The end box says nothing about what got done. I want these fixed:

- While the stop question is open, no new file should start. Files already under way should go on.
- STOP should let each tool finish its current step. Closing the window should still end the tools at once.
- The end box of a stopped run should say how many files were done, failed, cut short and not started.
- It should offer to show the log of the run so far.

Today the job thread only knows Terminated(). The host's StopRequested() returns it. The same predicate is handed to RunTool, so a stop ends the tool's process group at once. Nothing in the thread can pause the file loop while the window asks "really stop?". So I need two new states on TSifter2_thread beside termination. The first is a hold, set by Hold() and read by Held(). The second is an "end tools" flag, set by EndTools() when the window is closing, which also calls Terminate(). I am using a mutex and a condition variable for the hold rather than a polling sleep, because WaitWhileHeld() is called from any worker before each new file and must wake promptly.

The tricky edge is a stop arriving while a worker is parked. WaitWhileHeld's predicate also checks Terminated(). I override OnTerminate() to take and release the mutex and then notify_all(). Without that, a waiter between its check and its wait could miss the wake-up and block for good. m_endTools is atomic because tool callbacks poll it from other threads. The host must forward EndToolsRequested and WaitWhileHeld to the thread.

Tests should pin down several things:
- A held loop starts no new file but finishes the one under way.
- Terminate() releases a waiter.
- STOP lets a step complete.
- EndTools() ends the tool at once.